The gap-bridging and line-end-joining passes test every visited pixel for ink a second time, even though the scan that feeds them is meant to visit only inked pixels. That repeated test costs time on large rasters and hides what the scan guarantees. The passes should rely on the scan alone and produce exactly the same output.

Both BridgeGaps and JoinLineEnds walk the raster with thin::scanInkBytes and pass it a callback. Each callback first asks px.ink(x, r) and returns early if the pixel is blank. Only then does it do the real filtering: an inkCount of exactly 1 on the neighbourhood code in BridgeGaps, and px.n(x, r) == 1 in JoinLineEnds. By its name, scanInkBytes probably skips zero bytes and calls back only for set bits. If so, the ink test is dead work on every hit. In JoinLineEnds it is worse, because the scan runs once for each radius from 2 to 5. I still need to read scanInkBytes and confirm that it never reports a clear bit inside a non-zero byte. If it did, dropping the guard would be wrong, and the scan itself would need fixing rather than the callers patching around it.

I plan to drop the ink test and keep the neighbour-count filters as they are. One edge needs care. JoinLineEnds scans up to lastX, which is stride * 8, so it reaches past raster.width into the padding bits of each row. Those bits must really be clear, or the scan will report them as ink. A test should run both passes on sample rasters and check that the output matches, bit for bit, the output with the guard still in place. The rasters should include isolated endpoints near the scan bounds and a width that is not a multiple of 8.